When `vexa-cli gcode` reaches a tool change, it only prints the change's message and keeps cutting. It should wait for an operator at the terminal, or stop when no one can answer and a tool is already in the work. The CLI's finish message should also match the G-code window's text.

Right now `GcodeSender::pauseFor` handles a ToolChange by calling `link.prompts().message` with the pause text and returning. In the window that message is a box, so the run waits for "OK". On the command line it is only a printed line and the run goes on. The spindle keeps the old cutter and the next moves cut with the wrong tool.

I am adding an optional `toolChange` callback to `SenderParts`, defaulted empty so the window's construction does not change. When the callback is empty, the message box stays as it is. When it returns false, the sender sets `StopRequested` and calls `handleStop`, which is the same path "Стоп" takes, so the cutter lift and the stop status apply. Putting the terminal policy in the CLI is better than branching inside the sender. The CLI tracks whether a work move has happened. An unattended run still passes the opening "T1 M6" of CAM programs, but stops at a tool change in the middle of the work. Ctrl+C while waiting also stops.

I am moving the done text into this header as `kGcodeDoneText` so the window and the CLI share one string. The CLI end-to-end suite should gain a G-code case that checks it sends the same commands as the window.